The test suite has two separate ways of launching the real numoteka program with piped input. The command-line tests build their own runner, and the binary tests build another. The two have drifted apart. One captures standard error, clears the ranking-folder variable and quotes arguments. The other does none of that and names its output field differently. Small file and text helpers are also defined privately in one test file. I want a single shared way to run the program and read files that every test file uses, so the suites stay consistent and the next test doesn't copy the plumbing again.

Right now the command-line test file carries its own Invocation and ProgramRun structs and a local run function. Invocation holds the arguments, the typed input, the locale and an optional NUMOTEKA_RANKING_DIR value. The run function writes the typed input to a file in the test's temporary folder. It then builds an env command that unsets LC_ALL, LC_CTYPE and NUMOTEKA_RANKING_DIR, sets LANG, and optionally sets the ranking variable. It quotes each argument, redirects stdin, stdout and stderr through files, and reads the exit status with WIFEXITED/WEXITSTATUS, using -1 otherwise. The same file also defines quoted, fileText and repeated. The binary test file has its own runBinary, which returns a BinaryRun with status and output. That one never captures stderr, never unsets the ranking variable and takes no arguments.

The need is duplication and drift rather than a bug. Two runners already disagree on what environment the program sees. Helpers like fileText and repeated are the kind of thing other tests will want as well. So I'm moving the runner and its structs into the shared harness, where the ScratchFolder and setRecord helpers already live. The structs get declared in harness.h and the implementation goes in the harness source.

I'm taking the command-line version as the base, not the binary one, because it does strictly more. It clears the ranking variable, quotes arguments and captures stderr. The binary tests lose nothing by going through it. They get a thin local wrapper, runWithKeys, that passes empty arguments, the typed text and a locale defaulting to C.UTF-8. Their assertions switch from output to out. The exit-status convention, -1 when a signal ends the program, stays the same and gets documented on the struct. The shared function's name is runBinary. That means the binary file's own local function by that name has to go, or it would sit as a second overload beside the harness one inside the same namespace.

Moving things changes a few details. The temporary base name now starts with "numoteka_run_" plus the test name. The test name is enough to keep different tests' files apart, since the prefix is now shared. Cleanup uses std::filesystem::remove on all three files. quoted stays private in an anonymous namespace in the harness, because nothing but the command builder needs it. fileText, repeated, writeFile and joined become public in the harness. The headers for sys/wait.h, cstdlib, fstream and sstream move along with the code.

In this file I delete the local structs and helpers and the now-unused sstream include. The call sites change from run to runBinary. The call in the seeded test, which builds its Invocation with brace initialization, still works, because the struct's members and their order are unchanged. fileText is still used there to read System/dice_data.dat, so it has to come from the harness now. The file still uses fstream and the fs alias elsewhere, so those stay for now, though they need a look.

The existing tests are enough to pin the behaviour down. The command-line cases check exit status, full stdout and usage text on stderr. The seeded case checks the dice counts file. The ranking and save cases depend on the variable being cleared or set. The binary cases check the exact stdout in both C.UTF-8 and ja_JP.SJIS. If all of these still pass through the shared runner, the two old runners were equivalent where it mattered.